Functions that load index files, manifests, blobs and materialized views report failure through an expected-style result. Today the error is a bare string. The project is moving those results to a structured error value that keeps the human-readable text in a `message` field. The index-file tests still treat the error as a string. They call `.find` on it directly and stream it straight into assertion output, so they will not compile once the error type changes. The tests need to keep checking the same error texts ("magic", "graph node 23 was built with another vector") against the new error shape.

The tests in this file exercise `load_segment_hnsw_shards`, `load_table_diskann_sidecar` and `load_graph_mmap`. Each returns something that is truthy on success and exposes `.error()` on failure. Right now the tests assume `.error()` yields a `std::string`. They stream it into gtest failure messages with `<<`. They call `.find(...)` on it to check for substrings like "magic" and "graph node 23 was built with another vector". In one place they use it as the string branch of a ternary against the literal "absent".

The error type behind these results is becoming a struct with a `message` member. The sibling test files for the blob header and validator, the materialized views and the manifest all switch to `error().message`, which confirms the new shape. Once `.error()` stops being a string, every use here breaks. `.find` will not exist on it. `<<` will probably not be defined for it. The ternary `same ? "absent" : same.error()` will no longer have a common type with a `const char*`.

The fix is to read `.message` wherever the text is needed. I could add an `operator<<` for the error type or an implicit conversion to string, and that would keep these tests unchanged. But an implicit conversion would undercut the point of making the error structured, and it would hide call sites that should choose deliberately. The sibling files already spell out `.message` everywhere. Following that keeps the codebase consistent and makes each use of the text visible. Giving the ternary `.message` also restores the `const char*`/`std::string` pairing, so it converts as before.

The edge cases are mostly in the assertions. The substring checks have to run against the message text, not the error object. The messages streamed after `ASSERT_TRUE` and `EXPECT_NE` also need `.message` to keep printing useful diagnostics. One spot is worth care: `(same ? "absent" : same.error().message)`. That branch is reached when `same` is falsy, and also when `same` holds an empty optional, since the assertion checks `same && *same`. So it must only touch `.error()` when `same` is actually an error, and the ternary already guarantees that. The `EXPECT_FALSE(load_table_diskann_sidecar(...))` checks and the `ASSERT_FALSE` calls never touch the error, so they stay as they are.

Other test files that use these loaders or any function returning the same result type need the same treatment. The blob, materialized-view and manifest tests are already being updated. I still need to search the rest of the suite and the production callers for `.error()` used as a string, such as concatenation, `.find`, `.empty()` or comparison against literals. Those call sites would otherwise fail to build, or in the comparison case could fail in less obvious ways.

No new behaviour is being tested. The tests should keep pinning down the same facts. Loading two saved HNSW shards yields exactly shards 0 and 2. A damaged DiskANN sidecar fails with a message mentioning "magic". A graph file loaded against a table whose row 23 was overwritten reports "graph node 23 was built with another vector", both with and without a shared `RowHashMemo`, and on repeated reads. The only difference is that the text is read from the error's `message`.